The divisors lesson tests are slow and somewhat fragile. Every run rebuilds the whole demo site, pictures and sounds included, from scratch. Several assertions hard-code the exact learner record line instead of deriving it from the lesson. The narration check depends on whatever command happens to come before the first sound. A few spots draw compiler warnings. One script also carries a "dismiss" step for a message that never appears.

I want the suite to run quicker, compile cleanly, and state only what the lesson actually promises, so that unrelated harness changes don't break it.

Today each test constructs a `LessonRun` through a local helper called `Run`, and the harness builds a fresh demo site for every construction. The harness side is changing so that a built site is kept per lesson and site options and then copied into each run's folder, with the `.WAV` and `.BMP` files hard-linked where possible. That makes runs cheap. It also means this file must not lean on anything that only held because the site was brand new, or because of exact command ordering around start-up.

The helper name `Run` is very generic. Inside `ham::testing` it probably clashes with, or at least reads confusingly beside, other helpers once more lesson suites sit next to this one. I'm renaming it to `RunDivisors` throughout. That is mechanical but touches every test.

Two record assertions compare against hand-typed strings like " 9  11  0  1  0 …". Those strings encode the lesson's header and problem counts, which is exactly what `tools::RecordText` already knows how to produce from `lessons::DivisorsLesson()` and a flag table. So the exit test will expect `RecordText(lesson, {{1}})`. The short-record test will expect `RecordText(lesson, {{1, 1}})`, and I'll keep one literal check on the first 18 characters, " 9  11  0  1  1  0". That way the padding-with-zeros behaviour is still pinned to a concrete value rather than being purely self-referential.

The narration test currently asserts that the command just before "open SOUND1.WAV" is not "close wave1", and that the one before SOUND2 is. The first half is about what precedes the lesson's narration, not about the narration itself. It is the kind of thing that shifts when start-up or the site changes. The real promise is that each narration after the first closes its predecessor. Since exactly 14 opens are asserted, I'll count "close wave1" between the SOUND1 open and the SOUND14 open and expect 13. That covers every step, not just the second, and drops the `ASSERT_NE(first, cmds.begin())` that only existed to guard the old lookback.

Warnings come next. The unbraced `if (c.right) EXPECT_EQ(...)` can trip the dangling-else warning because the gtest macro expands to an if/else, so it gets braces. In `ProblemNumbersOutOfRange`, the loop binds `const std::string&` to elements of an initializer list of string literals, which builds a temporary each iteration. Taking `std::string` by value says what actually happens and silences the range-loop warning.

`NoTypedTextEndsTheLesson` types values that do not end the lesson, and no message box is ever shown. The trailing "dismiss" has nothing to act on, and I'm removing it so the script describes only what happens. The expectations stay: status 0 and no "fatal" ops. Separately, `WritesTheRecordAndStartsTheHost` starts the host. The harness destructor will now wait for it when a "run" op was recorded, so the host isn't still writing when its folder is deleted. Nothing in this file needs to change for that, but that test is the one that exercises it.

After this, the tests should still pin down the same behaviour: page state, chooser messages, window moves, paragraph ranges, pass flags, and the reward text. The record format should be checked through the lesson's own generator plus one literal prefix. The narration chain should be checked by count rather than by neighbour.